Commands that read a granted file or project folder check the grant against a path string, then open that path later on the blocking pool. If the path changes in between, for example because a link is swapped, what gets read need not be what was checked. The grant check should apply to what is actually opened.

Today `verificar_autorizada` builds a candidate path and key with `ruta_y_clave`, takes the mutex, and refuses if the lock is broken, the path is empty, or the key is missing from `rutas_`. `zv_bloque` and `zv_abrir` call it up front and hand the returned string to the pool, which reopens that string by name. To check what is really opened, the opener needs to ask about a path it reads back from an open descriptor. So I am splitting out the lookup alone as `esta_autorizada(estado, ruta, forma)`. It takes a `string_view` and a `plataforma::FormaDeRuta`, which says whether the text is a canonical form from a descriptor or the text as received when nothing could be opened. It builds the key with `plataforma::clave_de_ruta`, locks, and returns `!roto_ && rutas_.contains(clave)`. It returns false for an empty path and touches no disk.

`verificar_autorizada` stays for callers that do not open what they check. It becomes a thin layer: it tries `forma_canonica`, otherwise falls back to the received text. It no longer needs the private members, so the friend declaration moves to `esta_autorizada`. The header also needs `plataforma/rutas.hpp`. The commands probably move to an `abrir_concedido` helper that opens first and then asks with the descriptor's path. Tests should pin down several cases: the canonical and received forms each match only keys made the same way, an empty path is refused, a broken lock is refused, and `verificar_autorizada` still returns the canonical form, or the received text when canonicalisation fails.